A movie whose file header declares a small picture (32 x 24), while its pictures' own headers declare 8,191 x 8,191, still gets through the frame-budget check. The movie source opens it and shows whatever blocks decode, and a wallpaper shows a partial picture. Such a movie should be refused the same way as one whose header declares a picture above the 4,096-a-side budget: before the stream probe, with nothing left in the graph and the wallpaper left empty.

Today the frame budget is checked only against the size the file's header declares. The fuzzed slow-probe.avi declares 32 x 24 there, so it passes. Its pictures' own headers say 8,191 x 8,191, well above 4,096 a side. In the damaged-movies test that file is expected to give -1. That probably means it fails to render, but that needs a look at how the test reads the value. The wallpaper test now marks it as what_decodes and skips the check, because some blocks of its 32 x 24 decode.

The fix is to read the size declared in the pictures' headers as well, and refuse the file if either size is above the budget. This happens before the stream probe, like the existing refusal. I don't want a guard after decoding starts, because that still spends the probe's time on a file we will reject. The refusal should return the same result a file whose header declares too much already gets. A picture at exactly the budget's side must still open, so the comparison stays strictly above 4,096.

In the movie-source test I'll add a case after the declared-size rows. RenderFile on slow-probe.avi should return exactly VFW_E_UNKNOWN_FILE_TYPE and leave no filters in the graph. I'll also update the comments in both tests. In the wallpaper test the three-way look enum can become a plain bool, since slow-probe.avi now leaves the wallpaper empty and every row is checked. The 800 width assertion stays.